The picture surface has several problems when outlines are traced over zoomed pictures. Exact outlines are made of very many level or upright segments, and drawing them takes seconds. Clearing can leave some lines behind: for example, a line that steps one pixel back along one axis and many along the other. At a zoom, the mouse reports a fraction of a pixel rather than the pixel under the pointer. If the picture scrolls under a still pointer, no new position is reported. Ctrl+wheel zoom throws away the spot the user was looking at. Callers also need a way to scroll a given region of the picture into view.

Today DrawLine opens a QPainter on drawing_ for every line, and a second one on edges_ when lineEdges_ is set. It then works out the touched area with QRect(from, to).normalized(). The painter cost is what makes exact outlines slow: each line pays for painter setup, and there can be millions of them. The bounds are also wrong in one case. For a line such as (5,1) to (4,7), the rectangle from those corners has a right edge one less than its left, so its width is zero. normalized() leaves it as it is, because it is one column wide and negative, and ORing an empty rect into drawnBounds_ adds nothing. Clearing probably relies on drawnBounds_ and unpaintedLines_, so such a line is neither fully repainted nor fully erased. I will build the rectangle from the min and max of the two corners instead.

With that rectangle, a line one pixel wide or one pixel high is exactly its rectangle of pixels. For those lines I can write the opaque colour straight into the scanlines, of both drawing_ and edges_. The image is premultiplied, but the colour is opaque, so colour.rgba() is the right stored value, the same one a non-antialiased 1-pixel pen would leave. The fill must be clipped to the image rect. Diagonal lines keep the painter path. I also want to skip the update() call when unpaintedLines_ already contains the touched rect, since a run of short segments inside an already requested area needs no new request.

Mouse events currently pass ToSurfaceUnits through unchanged, so at 3x a press at widget offset (7,4) reports 7/3 and 4/3. Flooring gives the whole pixel, (2,1), which is what callers tracing outlines want. I will put the flooring in one helper and use it in press, move and release.

Scrolling changes what lies under a pointer that has not moved, so I will hook each bar's valueChanged handler. When the widget is visible, and the pointer is inside ViewRect or the surface holds the capture, it emits MouseMove with the current cursor position, buttons and modifiers. This reads global state, but no event exists for this case, so there is no other choice.

For wheel zoom, the choice is between having the zoom handler pass a position and having the surface remember it. The signal is emitted synchronously, so I will record the surface point (unfloored, for precision) and the widget position just around the emit of ZoomWheel. FitToZoom then sets the bars so that this surface point maps back to the same widget position, and setValue clamps where the bars cannot reach. This needs the handler to set the zoom within the emit. A queued connection would lose the anchor, which I should note in the header. As a side effect, those bar changes also re-report the pointer. ScrollToShow scrolls the least needed to show the rect. When the rect is larger than the page, it aligns the rect's top-left corner instead.

Tests should pin down that drawing then clearing restores the exact grabbed image for the awkward lines. These include the one-step-back case, a single pixel, a diagonal, and lines drawn backwards. The zoomed press test should expect whole pixels. Tests for the wheel anchor and the re-report on scroll would be worth adding if the pointer can be controlled in the test setup.